In the appointment book, the free-time search's "List all patients [F5]" button stays disabled, so a patient cannot be picked from the patient list there. The book's dial button also has no dialer to call. The search should offer the patient list and fill in the chosen patient's code and name. The day view should be able to dial an appointment's patient through the practice's normal dialer.

This installer wires the appointment book into the main window. It builds the schedule form's Seams and registers form creators on the factory. The free-time search creator just constructs TSearchFreeApptForm with the main window as parent. The form has no way to reach the practice files, so its patient-list button cannot open anything. The Seams are also built without a dial hook, so the schedule form has nothing to call when asked to dial a patient.

I'm handing the TFileForm in by setting the search form's new Files pointer from the creator lambda, capturing files by reference the way the task-detail creator already does. I'm not changing the constructor, because the form should still work without files; it just disables the list button when Files is null. For dialing I'm adding a seam that forwards to DialNumber from the patients' dialing header. Keeping it as a seam lets tests record the numbers dialled instead of really dialing. A test should check that the search's list button is enabled only when files are given, that picking a patient fills the patient code and description edits, and that dialing from the book passes the patient's telephone number through the seam.